The Capacity report's tab on the main window only has the Run button. There is no way to say how many ports are in service or what blocking target to size for before running it. The report window can change these afterwards, but whoever runs the report should be able to give the starting choices on the tab itself. The report host also needs to hand those choices to the report when it opens. Other tabs must stay as they are.

Today buildTab lays out each report tab from its ReportEntry. It adds a time-range picker when the report takes a range, then a stretch and the Run Report button. The host can answer range() for a report, but nothing lets it carry a sizing choice. The capacity window can read one, so the host interface needs a sizing() answer, and frmMain has to implement it.

I'll key this off the report entry, with a takesSizing flag, the same way ranges work. That keeps buildTab data-driven instead of special-casing Capacity by id. For the controls, I'll reuse the shared sizingcontrols helpers, portsInServiceBox and targetBlockingBox, and not build another spin box and combo. That way the main tab and the capacity window's own panel get the same ranges, defaults and choice list. chosenTarget reads the blocking back in the same way. The group box, "Size the ports for:", gets a form layout with two rows. The controls keep the names spnPortsInService and cmbTargetBlocking so tests can find them.

In sizing(), if the tab was never built, spnPortsInService is null, so I return a default SizingChoice. Otherwise I return the port count, the chosen target, and growth 0, since growth is a what-if kept in the report window. Because the pointers are set only in buildSizingChoice, sizing() reads only the controls of the last tab built with sizing. I leave that as is. The header needs the members, the forward declaration and the override. A test should check that the Capacity tab has both named controls and that sizing() reflects what was set. It should also check that with no sizing tab the default comes back.